The recursive Gaussian blur (the Deriche filter in GaussianBlur::RunLine) is slower than it should be. Every sample of every line, in both the forward and the backward pass, goes through the handling meant only for the first and last few samples near the line ends. Almost all samples sit well inside the line, so this cost buys nothing. The line filter should run faster while giving bit-for-bit the same output as today for every line length, including lines shorter than the filter order. The fixed-point grey variant needs the same speed-up.

Right now the causal pass works out `inside = std::min(i, 4)` for each sample. It runs an inner loop over k from 0 to inside, then a second loop that brings in the samples before the line through `(c.n[k] - c.bc[k]) * first`. The anticausal pass does the mirror image, using `length - 1 - j` and `last`. Once i reaches 4, or j falls below `length - 4`, the second loop is empty and the first always covers k from 0 to 4. Paying for the variable bounds and the min on every sample is pure overhead. So I split each pass in two. The first `min(length, 4)` causal outputs and the last `min(length, 4)` anticausal outputs keep the general border code. The interior gets a fixed, unrolled recurrence.

In the interior I drop the terms whose coefficients are zero. For the causal pass those are n4 and d0, which also removes the read of `yc[i]` before it is written. For the anticausal pass the m0 and d_anticausal[0] terms go. I still need to confirm in the coefficient setup that those two are zero as well. I want bit-identical results, not just close ones, so I keep the summation order of the old loop. Adding `0 * x` or subtracting `0 * y` from a finite sum changes nothing. That is why the last causal term becomes `-(c.d[4] * yc[i - 4])` and the anticausal sum still starts from 0.0. Reordering the terms for speed could change rounding, so I avoid it.

For bounds: when length is below 4, head equals length and tail is 0. The interior loops then never run, and the border loops cover exactly what `min(..., 4)` covered before. A length of exactly 4 also falls entirely into the border loops. The fixed-point RunLine gets the same split, with the coefficients hoisted into locals. A test should compare old and new outputs exactly, for random lines of lengths 1 through about 10 and some long ones, in both variants.